The event list opens with Ctrl+E, but only through a loose window shortcut. It is missing from the key table, so the key help does not list it. The source's track can be exported as GPX, but no key starts that export. Ctrl+E should be a proper key binding, and G should export GPX. Both should appear in the key help and follow the same availability rules as the other keys.

Right now the key table kBindings holds 24 entries. It drives both key handling and the help dialog. Ctrl+E reaches OpenEventList only through a QShortcut created in CreateChildControls, which bypasses KeyActionAvailable and RunKeyAction and never shows in the help. I'll add two entries to the table, Ctrl+E for kCmdEventList and G for a new kCmdGpxExport, which makes the array size 26. I'm putting them next to the other event keys, after S for the snapshot. Then I can drop the QShortcut so the key is not handled twice.

Neither command is a bar button, so KeyActionAvailable needs explicit cases for them. The event list is always available. The GPX export needs a non-empty recording list, the same rule the popup menu uses to grey its new item. RunKeyAction should send both commands to OnCommand, and OnCommand gets a kCmdGpxExport case. Ctrl+E and plain E must stay distinct, since E and Shift+E already step through events. The tests should check that Ctrl+E opens a visible event-list dialog in every window mode. They should also check that G asks for a file through QFileDialog, leaves playback alone, and gives the window back afterwards.